The gas-well cut-off of 200 bbl of liquid per MMscf is kept twice: once where lift curves pick a gas or oil well, and once in the traverse's liquid-loading flag. The two copies could drift apart, so that lift curves and loading treat one well differently. There should be one definition, and a test should hold lift curves to it.

Right now KindOfWell, which chooses the kind for lift curves, compares (oil + water) / gas against its own kGasWellLiquidRatio of 200. March, which sets the traverse's gasWell flag for liquid loading, does the same test against a second constant of the same name and value. Nothing ties the two together. I want a single predicate, declared beside RegimeName in the traverse header, that takes a gas rate and a liquid rate and answers whether that stream is a gas well's. Both call sites then use it. The constant stays in one place only, and the Turner rationale moves to the declaration's comment. The gas > 0 guard belongs inside the predicate, so a well with no gas never counts as a gas well and never divides by zero.

In the lift-curve test I rescale water_bbld on the gas case and check both sides of the cut: 150 bbl per MMscf should give kGas and 250 should give kOil. Tagging each check with the yield makes a failure name its own case.